Shader programs come from asset files, and some of them are nested deeply enough to run the compiling thread out of stack. Others compile very slowly, such as long chains of functions or structures that each build on the one before. The current nesting bound also undercounts the stack that casts, calls, indices and commas use. I want any such program to fail cleanly, like any other compile error, and never crash or stall. I also need tests that can count how many compiles have started.

Right now the nesting of the preprocessed text is counted against a limit of 4096 units, which is sized to stay under half of an ordinary 8 MB thread stack. The compile then runs on whatever thread the caller happens to be on. I now measure up to about 5.4 KB of stack per level. Expressions also nest through casts, calls, indices and the comma operator even when their brackets close at once, so commas and brackets inside a statement have to count as operators, and control statements need a heavier weight. Counting correctly under the old limit would reject legitimate programs. Shrinking the limit further would do the same.

So I'll give each compile a thread of its own with a stack of kCompileStackBytes, 64 MB. That is four times the roughly 15 MB the new 16384-unit bound allows, and the pages cost nothing until a deep program touches them. The caller waits on it, so Compile stays synchronous. Text size and nesting don't bound compile time, so I'll also cap top-level blocks at 1024 and skip those that follow an '='. The header has to document these bounds, the preprocessing step and the stack constant. I'll also add CompileCount so tests can check that a failing program is compiled only once and isn't retried on every bind.